Today `import` and `delete-all` store whatever entity text they are given or left with. Nothing warns when the game will refuse it or cut it short: an unclosed block, a block without a classname, a misplaced or second worldspawn, a model the map does not have, or more entities than the engine allows. A bad text gets written silently. I want a `check` command that reports these problems as PATH:LINE:COLUMN: error|warning lines for maps, text files or standard input. I also want `import` and `delete-all` to refuse such text unless `--force` is given, and `--max-entities N` to set the entity limit.

At present `RunImport` reads the source bytes, loads the map, wraps the bytes in a `CString` and hands them to `SaveMap`, so any text at all gets saved. `RunDeleteAll` does its deletion through the editor and only checks whether anything matched and whether this is a dry run. Neither one looks at what the resulting text means to the engine. The command table has no entry that just inspects a text.

The checking logic itself belongs in a separate entity-checking unit. That unit is a one-pass tokenizer that tracks blocks, classnames, worldspawn placement, duplicate keys, NUL bytes and so on. This file only needs to wire it in. Probably a small cli-side module built on it can offer a gate that prints findings and says whether storing may go ahead, plus an operand checker and a printer for the `check` command. I call these `MayStore`, `CheckOperands` and `PrintChecked`, and I pass `ModelCount(map)` so that "*N" references can be checked against the models lump. I keep the gate in one shared helper, not inline in each command, so that import and delete-all apply exactly the same rule.

The limit comes from a new `MaxEntities` helper. With no option it returns `kDefaultMaxEdicts`. Otherwise it parses with `std::from_chars` and requires the whole string to be consumed and the value to be above zero. Anything else is a `UsageError` that quotes the bad value. I use from_chars rather than stoul so that leading whitespace, signs and trailing junk all fail cleanly. The help text says the default is 1200, which has to match that constant.

Edge cases. In import, a source of "-" should be reported as "<stdin>" in finding paths. The gate runs after `Load` succeeds, because the model count needs the loaded map. On refusal import prints a "not saved" line naming the map and returns `kExitFailure`. Delete-all's callback returns false with a message. The check comes before the dry-run branch, so a dry run also reports the errors. Warnings alone must not block a save. Only errors should, and I trust `MayStore` to make that distinction. The option tables need `--force` as a flag and `--max-entities` as taking a value, on both import and delete-all, and `check` needs `--max-entities`. The help lines list the new usage.

Existing tests will shift. The stdin import test types stray notes around the blocks, and that text now has errors, so it needs `--force`. The read-only failure test must give text that passes the gate, so that it still reaches the save error. Delete-all rows that strip every classname or worldspawn's "light" leave broken text and need `--force`. Those rows also now expect a "1:1: warning: no worldspawn" line on stderr where before stderr was empty. The made-map generator has to give the models lump room for "*1" to "*40", or every made map would now fail the model check.

New tests should cover several things. Import refuses an errored text and leaves the file byte-identical, but stores it with `--force`. Delete-all refuses the same way, and a dry run still reports the errors. `check` prints findings in the PATH:LINE:COLUMN format for a map, a file and "-", and its exit status reflects whether there were errors. `--max-entities` rejects 0, negatives and text like "12x", and a small limit triggers the entity-count finding.